The TAXII discovery endpoint rebuilds its response body from the configured base URL on every request, even though the body never changes for the server's lifetime. Discovery should be served from a value prepared once, so repeated requests do no redundant work.

Right now `answer` handles `TaxiiRoute::Discovery` by calling `taxii_discovery_body(settings.base_url)` each time. `settings` is fixed when `Impl` is constructed, so every call produces the same string. The API root route already uses a constant body (`taxii_api_root_body()`). Discovery is different only because it depends on the base URL, so the natural fix is to build its body once in the constructor and keep it as a member string.

The member order matters. The initializer has to read `this->settings.base_url`, not the moved-from `settings` parameter. `discovery` also has to be declared after `settings` so it is initialized after it. Putting it right after `log` and before `connections` satisfies both. Handlers may run on several worker threads, but they only read the string, which is fine. A test should check that the discovery response still reflects the configured base URL and stays identical across repeated requests.